Today the picture in the editor can only be seen fitted to the window. You cannot enlarge it to check fine detail or view it pixel for pixel, and nothing tells you what scale you are looking at. I want a View menu with Zoom In, Zoom Out, Actual Pixels (100%) and Fit in Window, each with the usual Ctrl shortcuts. The status bar should show the current zoom, for example "Fitted: 25%". These commands should be available only when there is a result picture to look at. Judging filters at the pixel level depends on this.

The window's delegate builds the status bar with a single permanent label for the render time. It wires most menu actions from the action builder straight to the controller, and updateActions enables actions such as Copy and Compare according to whether a source picture or a result exists. The image view already draws through a display scaler. The scaler and the view are gaining zoom support: enlargement by repeated pixels, and scaling of just a part of the picture. The view exposes zoomIn, zoomOut, zoomToActualSize and fitToWindow, plus scale(), isFitted(), image() and a zoomChanged signal. The action builder is getting the four new actions and a View menu placed between Edit and Help. What is missing is the glue in the delegate.

I connect the four actions directly to the view's slots instead of routing them through the controller. Zoom is a display matter, and the controller never needs to know about it, so the link to m_ui->image_view is the narrowest one. For the readout I add a second permanent label, m_zoomLevel, with its own object name so tests can find it. I fill it from a showZoom slot connected to zoomChanged. I don't poll the scale from updateActions, because the view changes its scale on window resize while fitted, and only the view knows when that happens.

showZoom turns the scale into a whole percentage with std::lround, which needs the cmath include. If the view's image is null, it clears the label, so an empty window shows no stale "100%". When the view is fitted it reads "Fitted: N%", and otherwise just "N%". Both strings go through tr. A scale below 0.5% would round to 0%, and I accept that. In updateActions all four zoom actions follow hasResult, the same rule as Copy and Adopt, because zooming a missing result means nothing. The header needs the showZoom declaration and the new member.

A test should open a picture, trigger Actual Pixels, and check that the view's scale is 1.0 and the label reads "100%". Triggering Fit in Window should give the "Fitted:" prefix. Closing or clearing the picture should clear the label, and the four actions should be disabled before there is any result. The render benchmark gains a zoomed variant that zooms to 100% first, to measure the cost of the new part-scaling path against the fitted one.